When the X server named by $DISPLAY accepts a connection but never answers, for example because it is stopped or hung, the background wallpaper run hangs in its display probe and the change it should make at login never happens. The run should give up on such a server within a few seconds and carry on without windows, still changing the wallpaper. The probe must also not make an X server that lacks -noreset reset just before Qt connects, because Qt would then find no display and end the process.

Today XDisplayOpens calls xcb_connect on $DISPLAY, checks xcb_connection_has_error, and disconnects straight away. xcb_connect has no timeout. A server that accepts the socket but never replies, such as a stopped Xvfb, keeps the call blocked indefinitely. ProbeDisplays and then StartQt wait with it, so the wallpaper never changes. The disconnect has its own problem. A server started without -noreset resets when its last client leaves. If the probe is the only client, closing it can reset the server just as Qt tries to open its own connection, and Qt then finds no display and ends the process.

So I run xcb_connect on a detached thread that reports its result through a shared promise, and I wait on the future for a fixed limit of three seconds. If the wait runs out, I treat X as unreachable and return. The thread is left behind rather than joined, because joining would block again, and the process exits without it. The promise lives in a shared_ptr that the thread also holds, so the thread's set_value stays valid after the caller has gone. A connection that opens with an error is still disconnected at once. A good connection is returned as a shared_ptr<void> whose deleter calls xcb_disconnect. ProbeDisplays now returns a DisplayProbe holding both the access flags and that connection. StartQt keeps the probe alive until Qt has connected. Using void keeps xcb types out of the header.

A test should start an Xvfb, pause it, set DISPLAY to it, and run -next. It should check that the run exits with status 0 and that gsettings still records a picture-uri. The server is resumed afterwards so it can be torn down.